The measuring console program rounds the DAC voltages from --dac1 and --dac2 to three decimals, so a level such as const:1.23456 or a small sine amplitude like 0.0001234 V is cut to a coarser value or to zero. Voltages should keep every digit the user gives. The frequency should still be held to 0.001 kHz, like the panel. The program also cannot report its version: --version and -V should print it and exit 0, the same way --help does. This lets scripts check which build they are driving.

Today the option parser fills DacOption with texts formatted to three decimals for every field. So sine:3.5,400,-1.25 becomes "3.500", "400.000", "-1.250", and const:-2.5 becomes "-2.500". That is right for the frequency, which the panel holds to 0.001 kHz. For the constant level, amplitude and offset it throws away precision the user asked for. Besides --list, the only informational switch is -h/--help, and there is no way to ask for the version.

I want the voltages written from the parsed number in a shortest form that reads back to the same value. Copying the raw argument text is the alternative, but "1" must come out as "1", and a tiny offset like -0.00005 should come out as a normal number text, "-5e-05", not as whatever spelling the user typed. The frequency keeps its three-decimal formatting, so 12.3456 gives "12.346" and 0.0001 still gives "0.000". An omitted offset becomes "0" instead of "0.000".

Anything that reads these texts downstream now sees "-2.5" where it used to see "-2.500". The settings-overlay test has to expect that for dac[1].constLevel. The amplitude there still comes from the settings, so it stays "1.000". I also need to check that whatever consumes the generator's level strings accepts an exponent form such as "-5e-05"; that still needs a look. For the version, Options gains a flag set by both --version and -V. RunProgram then writes VersionText() to standard output just after the help check, and the documented exit codes say --help and --version give 0.

The table of good command lines should pin all of this down. It needs rows for -h, --version and -V. It needs the sine and const cases with short voltage texts and a many-digit const level. It needs one case mixing a tiny amplitude, a frequency that gets rounded, and a tiny negative offset in exponent form. The existing sub-0.001 frequency case stays, now with "-4.5" and "0".